The tool buttons along the top of the main window take their icons straight from the widget style. This means they can look inconsistent with, or differ from, how standard icons are chosen elsewhere in the application. The buttons should get their icons through the project's shared icon lookup, so that every place showing a standard picture behaves the same way.

In Tf_main::buildToolButtons each Tool gets a QPushButton named through NamedPicture. Its icon comes from style()->standardIcon(tool.picture), with geometry 36 by 36 stepping 40 pixels to the right. Calling style() ties the icon to whatever style this particular window resolves. Any central policy for standard icons, such as a fallback or an override, is skipped here. I plan to route the call through a shared StyleIcon helper declared in common/styleicon.h, which takes the same picture value. A helper in common is better than patching this one call site, because other windows probably build icons the same way and can move to it too.

I still need to check that StyleIcon accepts the type of tool.picture, presumably QStyle::StandardPixmap, and that common/styleicon.h exists and is linked. Other direct standardIcon calls may need the same treatment. A test should confirm that each tool button ends up with a non-null icon matching what the helper returns for its picture. It should also confirm that geometry and visibility are unchanged.